When a lecturer demonstrates RIP, each router's table shows only what the router currently believes. Nothing beside a row gives the true shortest-path cost or shows that the believed cost is out of date. Nothing shows how long the row's RIP timer (timeout, garbage collection or hold-down) has left to run. Students cannot tell a converged table from a stale one. While the lecturer has shortest paths switched on, each shown row should carry its true cost, clearly marked when the router's figure disagrees, and the seconds left on any running clock.

Right now the router table widget paints a title, a background, optional highlighting and, for each row, the destination, cost and next hop. Refresh compares the panel's background, title, highlight flags and engine rows with copies kept from the last paint. It only invalidates when something differs. The panel now carries per-row trueCost strings and stale flags, filled in by the convergence logic, and offers Clock(row) to report which RIP timer runs and its whole seconds left. None of this reaches the screen, because the table never reads it and never repaints when only those values move.

I will add a PaintNotes step that runs in paintEvent after the normal row text and before the focus rectangle. For each row it skips rows whose shown flag is false. If trueCost is non-empty it draws "=" or "≠" followed by the cost in the true-cost column. Stale rows use the highlight colour so they stand out. Otherwise the row uses the true-cost colour. If the clock kind is not None, it draws the seconds in the clock column. Text is left-aligned, vertically centred and unclipped, at the note point size in bold.

The subtler part is repainting. A countdown changes every second while the rows stay identical, and trueCost can appear or vanish when the lecturer toggles the view. So the "same" test in Refresh must also cover these notes. I could keep shadow copies of trueCost, stale and every ClockNote. Instead I will fold them into one compact string via a Notes() helper and store it as shownNotes_. Each row contributes its cost, a "!" when stale, the clock kind as an integer and the seconds, ending with ";". ClockNote already supports equality, but a single string keeps the state in one member and one comparison. Notes() covers every row, hidden ones included. That may cause an occasional needless repaint, which is cheap, and it never misses a real change.

Other parts must still be checked. The header needs the PaintNotes and Notes declarations and the shownNotes_ member. PanelLayout has to supply kTrueCost, kClock, kNotePoints and the two note colours. When shortest paths are off, Convergence::Refresh clears trueCost and stale. Rows with no running clock report None, so nothing is drawn.

Tests should pin down four things. Refresh repaints when only a clock's seconds change. A row whose engine cost differs from the true cost is drawn with "≠" in the highlight colour, and a matching row with "=". Hidden rows get no notes. Switching shortest paths off removes every true-cost note at the next refresh.